The transverter-setup unit test loops over the saved registry values and checks the RX and TX bytes itself. That duplicates what an end-to-end station setup test already covers for value types and bytes. It makes the unit test longer and more brittle than it needs to be. Trim it to the count check while keeping the save/read-back behaviour covered.

Right now the test saves a transverter record, saves it again to confirm no second key appears, and then lists the values under SOFTWARE\Kova\Transverters\2m. It asserts there are 8 of them. It then walks them, and for the entries named "RX" and "TX" it compares the data to a four-byte little-endian flag, 1 for RX and 0 for TX. The comment I plan to add assigns the values' types and bytes to e2e.station_setup. I still need to confirm that test really checks them before removing the loop here. If it does, this loop is just a second copy of the same check, tied to the exact byte layout.

I'll reduce it to one EXPECT_EQ on the size of ListValues, 8u, and add a comment naming where the byte checks live. I'm making it an EXPECT instead of an ASSERT because nothing after it indexes into the vector any more. The round-trip part that follows (changing program, start, finish and the offsets) stays as it is. What the unit test should still pin down is the single key name and the value count.